Every voice datagram the server relays today takes a detour. The UDP listener hands it to the intake, which copies it into a queue under a lock, and a separate sender thread is then woken to drain that queue and send. This handoff adds delay and thread switches to the busiest path in the server. One speaker can also flood a channel without limit, and the metrics say nothing about voice. Relaying should happen on the listener itself, batch by batch. Each speaker needs a configurable budget, set through the VoicePacketsPerSecond and VoiceBytesPerSecond settings. Voice figures should appear in metrics, and the existing startup and shutdown log lines must stay as they are.

Today the server builds several separate parts for voice. It has a udpReadLock_, a TVoiceQueue, an AutoResetEvent in systemEvent_, and a TUDPSender that runs its own thread at the highest priority. The UDP listener is wired to the intake through two handlers: one call per datagram, which checks the datagram and queues a copy, and one call per batch, which asks the relay to send. At shutdown, StopWorkers and Server_DeInit both call Terminate and set the event to wake the thread, and StopWorkers then joins it. That is a lot of machinery just to move a buffer from one thread to another. The relay still needs the client list to find recipients, so the sender thread also reads clients while the listener is writing to the queue.

My plan is to make the intake a DatagramSink. The listener gives it a whole batch of received datagrams at once, in place. The intake parses each one, checks it against the relay index, and stages the copies and pongs on the relay, which then sends them together before the call returns. With that, the queue, the wake event, the read lock, SetHighestPriority, Start and Join all go away. The server only constructs TUDPSender from the endpoint, the counters and a new voiceStats_, builds IntakeServices (with the two budget figures taken from Settings()), and calls udpServer_->SetSink. I considered keeping the per-datagram and per-batch handlers and only shrinking the queue, but any cross-thread handoff keeps the latency and the lock. One sink call per batch, handled entirely on the listener thread, is simpler.

The log lines need care. Operators and their scripts read "Creating UDPsender thread" and "Created UDPsender thread" during startup, so I keep them, even though there is no longer a thread. "UDPSender.Execute" was probably written when the thread began, so I now write it at creation. For "UDPSender.Terminated", Terminate should report whether the relay was still running. That way the line is written once, from whichever of StopWorkers or Server_DeInit stops it first, and is not repeated. After Terminate, the listener stops relaying voice but still sends pongs, which matches how shutdown behaves now. The "term + event sent" line stays for the same operator reasons.

Teardown order matters. The intake holds a reference to the relay, and both read clients. The listener is deactivated before intake_ and udpSender_ are reset, and those two are reset before the client list is emptied. voiceStats_ is a plain member rather than a pointer, so metrics can collect it through FigureSources with &voiceStats_ at any time, and it has nothing to tear down. CreateLocks keeps its function but no longer creates anything, so I rewrite its comment rather than leave it describing a lock that is gone.

The budgets need attention. Each speaker's budget is set up the first time it sends a datagram. A datagram must pass both the packet check and the byte check, or it takes from neither. A drop is counted in the stats and reported in the log at most once per report window. A value of 0 means no limit, which keeps today's behaviour for anyone who does not set the figures. Voice that has been waiting longer than the maximum wait is dropped instead of relayed late.

Other code has to change too. The test probe loses udpReadLock, voiceQueue and SystemEvent and gains voiceStats plus a way to build IntakeServices with a clock the test controls. Tests should check several things: a batch's copies and pongs leave before the sink call returns; a speaker over budget is dropped and counted while other speakers are not affected; stale voice is dropped; "UDPSender.Terminated" appears exactly once across StopWorkers and Server_DeInit; and pongs are still answered after Terminate.